The metakit fixture helper header does not match the project's formatting style: several small helper functions have their bodies written on one line. I'd like it reformatted to the house style so the formatting check passes and later diffs stay clean, with no behaviour change.

The header in namespace metakit_fixtures defines a few inline helpers as one-liners. folder() builds the fixture path from GEARWARD_FIXTURES_DIR plus "/metakit". goodNames() returns namesIn(folder()), and malformedNames() returns namesIn(folder() + "/malformed"). Other helpers such as readBytes and namesIn already put their bodies on separate lines, so these one-liners are the odd ones out. The project's formatter configuration probably disallows short functions on a single line. I think that because this is the only kind of difference, but I still need to check the config.

The fix is to expand each body onto its own lines and leave the logic as it is. I'll keep the paths and return expressions exactly the same. Rather than hand-editing piecemeal, I'd run the formatter over the file to catch anything else out of style. No new test is needed, because nothing observable changes: the existing fixture tests should still pick up the same good and malformed names.